The agency prize reports can only be checked by opening the forms and reading their grids. A wrong query therefore shows up only mixed in with display formatting and sorting. I want each report's database query to be testable on its own: given the data, agency and dates (and the sales kind for the receiver report), it should return exactly the expected rows. It must also stay correct for an agency code that contains a quote. The prize form's total label is named "tota2", which is unclear. It should carry a plain name, because tests and other code reach it by name.

Today TfrmRPA builds its query inline inside FormShow. It selects nro_ticket and the sum of valor_pre from premios_agencia, filtered on fecha and codigo_age and grouped by ticket. The only way to exercise it is to set "codigo" and "fecha" on the form, show it, and read Tabla and the total label. That run also mixes in thousands separators, the sort on the shown text and the totals binding. The receiver report TfrmRPRece211 is likewise driven through setInput and the "xvm" field. I want a static function on each form that returns the SQL text for given inputs. FormShow will call it, and a test can run it directly through the existing rows helper.

A static builder that takes the TfrmData is better than calling FormShow with a stubbed grid. It stays pure: the test reads raw values like "1860.50" straight from the database, while the form-level assertions keep checking the formatted "1,860.50". The grouped query has no ORDER BY, so the test appends "order by nro_ticket" itself rather than depending on row order. For the receiver report, I loop over the same sales kinds the form test already uses and compare column 3 of each row against the expected lotteries. That way the statement and the form agree.

The edge cases I'll pin down are these. The query for 12/12/2026 returns no rows, because that day has no prizes. An agency code "A1'" returns no rows rather than failing. That works because both values go through d.Q instead of being concatenated raw. For 14/12/2026 the result is exactly two tickets, 1001 with 900.00 and 1002 with its two lines summed to 1860.50.

The rename of tota2 to total touches the member, its object name, the footer layout and totals.bind. The tests then read form.total. Anything else that looks the label up by the name "tota2" probably needs a look too. The sibling forms get the same treatment, with meaningful names in place of Label3 and Button1 and a query builder of their own, so the tests read consistently across them.